The scan planning that builds a Gaussian relaxed-scan block and puts it into a job is now part of the installed library, under the scan headers. The consumer program that builds against the installed headers and the static or shared library does not use any of it yet. It should plan a scan, add it to a parsed job, check the written job, and see that a bad scan spec is refused with the library's exception. That way a packaging or export mistake in this part fails the consumer build or run.

The consumer program currently edits job 2 of a two-job input, reads a line of XYZ text and a small Gaussian output, checks exception types across the shared-library boundary, and optionally prints the keyword.yaml search path. The scan code now sits in namespace vorm::scan, with headers such as scan/gic_job.hpp and scan/gic_scan.hpp, and some of its functions are marked VORM_EXPORT. Nothing outside the library's own tests uses these headers against an installed copy. So a header that is not installed, a symbol that is not exported, or a dependency that is missing in the static link would go unnoticed.

I want a small, deterministic check with real content. I plan an O–H scan with make_gic_scan from parse_scan_specs({"1-2=1.5"}) with 2 and 0 as the remaining arguments. I expect the block to begin with "RO1H2(NSteps=2,". Then I parse a minimal single-point job, "# hf/sto-3g", an OH doublet. I call add_gic_scan on a GJFEditor with the same spec and check that to_gjf_string() contains "opt(addgic)" and the planned block. A single-point route is good here because relaxed_scan_problems accepts it, so adding opt(addgic) makes it the scan. I only check a prefix and a containment, not the whole block. That avoids tying the consumer to step-size formatting. On failure I print the block and the job so the mismatch can be read.

For the refusal I parse "1-1", a repeated atom. I expect a std::runtime_error and print its message. That needs <stdexcept>. Catching by the standard base type, not the library's own type, is enough here. The existing check below this one already covers library exception types across the boundary. The header comment should also mention the new step.